The same shell folder lookup is copied into three files: the erase guard, the winapp2 definition variables and the browser finder. Each copy can drift from the others. Browsers should also find their caches in the matching folder under local application data.

ShellPath in the guard file calls SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY and returns "" on failure. Otherwise it canonicalizes the folder. The definitions file and the browsers file each hold their own ShellPathOf with the same call, but they return the raw path. Since no one shared entry point exists, I am putting a raw lookup, KnownFolder, next to the guard's other public helpers and declaring it in the header. ShellPath then becomes CanonicalFolder(KnownFolder(csidl)). That keeps the guard's canonical form, and the other callers still get the path as the shell gives it. I am not exposing the canonical form, because the definition variables and the browser paths are joined as given. On failure KnownFolder still returns "". I still need to check that CanonicalFolder("") behaves the same as the old early return.

The two ShellPathOf copies go away. Their callers, DefinitionVariables and FindBrowsers, switch to KnownFolder. FindBrowsers also needs the roaming folder now, because BrowserInfo drops localFolder: caches lie under the same folder name below local app data. The processes field changes from a vector of const char* to a vector of std::string. A test should pin down that ShellPath output is unchanged for the guard and that every definition variable still resolves.